When I jump from a month-check finding to fix it, the works list or shift register opens on the right day but not on the offending row, so I have to hunt for it. It should land on the row the finding names.

Right now TForm25::Open only takes a day. It sets DTPcker1, ticks CBox1 for weekends and shows the screen modally. FormActivate then reopens the fatigue dataset for that date, and the cursor sits wherever the query leaves it. The month check's GoTo passes only finding.day, so the row id carried in the finding's rows text ("№12: ...") is lost. I'll give Open an optional rowId, defaulting to 0 so the other callers keep working. I can't locate inside Open itself, because the dataset is reopened in FormActivate. So I store the id in a member, rowToShow_, and after fatigue->open() I locate on "id". I clear the member with std::exchange so a later activation doesn't jump back to a stale row. A zero id means no locate.

The register path needs the same treatment. ShowDay gains a rowId and locates in DataSource(CurShift), and the OpenRegister callback type gets widened to carry it. The month check also remembers the finding it left from and selects it again when it reopens. The test should check that the register's current id matches the first number in the finding's rows, and that reopening the check selects the finding that was left.